The contact editor's tests check the same failure twice. A picture the database refuses makes the save fail, and one test covers this for an existing contact while another covers it for a new one. Each behaviour should be pinned in one place, with no loss of the assertions that matter, so the suites stay lean and a regression fails one clear test.

Today `EditorRecords.AnAlbumPictureThatCannotBeWrittenFailsTheSave` loads an existing contact and picks a picture through `ToolButton72Click`. It then blocks inserts into `userpic` with the `refuse_picture` trigger. It expects `SaveContact` to fail with "保存失败！", `Modified` to stay true, and the photo's id to remain "0". After the trigger is dropped, it expects the next save to succeed, clear `Modified` and write one `userpic` row. `EditorTags.AFailedSaveWritesNothingOfTheContact` uses the same trigger and the same picture step for a new contact. It already checks the failed save, that no `userinfo` or `userlinkplace` rows appear, and that a retry succeeds. The two tests pin the same refusal.

I am folding the distinct assertions into the `EditorTags` test and deleting the `EditorRecords` one. The assertions I move are the dialog text, `PhotoOf(0)->id` staying "0", the "closing must still offer to save" message on `Modified`, and `Modified` clearing after the retry. The one check that does not carry over is the `userpic` row count for an existing contact. That is acceptable only if saving a picture runs the same way for new and existing contacts, which I still need to confirm. The merged test must pin three things: nothing of the contact is written on failure, the picture keeps its unsaved id, and the editor stays modified until a save succeeds.